When one recorder sends a backlog (after a stall, or to a client that fell behind), the other recorders' live pictures can still be held back. The socket layer also carries its own bookkeeping to split that backlog over turns of the event loop and to delay the close report. I want each link to take no more than a bounded batch per wake-up, with the rest left to a later turn after the other links. A disconnect must still be reported only after the last bytes the peer sent. The batch size must stay adjustable.

Today the socket's read buffer is unbounded, so on a wake-up Qt probably pulls everything the system holds into its own buffer. OnReadyRead then hands on reads of at most RECEIVE_READ_SIZE until m_nBatchBytes is reached. After that it queues OnContinue so the rest waits one turn behind the other links. readyRead does not fire again for bytes already sitting in Qt's buffer, which is why the continuation is needed at all. The same reason explains m_bPeerGone: when OnDisconnected arrives while a continuation is pending, the close is held back and reported from OnReadyRead once the leftover bytes are gone.

I would rather not hold the backlog in user space. If the socket's read buffer is capped with setReadBufferSize(READ_BATCH_BYTES) in the constructor, Qt stops taking data from the system once that much is buffered. The rest stays with the system and should wake us again on a later turn of the event loop, after the other links' arrivals. That is the same fairness the continuation gave, without the extra state. OnReadyRead then simply reads until read returns nothing. OnContinue, m_bContinuationQueued, m_nBatchBytes and m_bPeerGone all go away. SetReadBatchBytes becomes an out-of-line call that changes the buffer size, and it takes a qint64. READ_BATCH_BYTES becomes a qint64 to match. Its callers and the header comment need updating. The pacing with the receive low-water mark and m_pReadPacer stays as it is, and it probably fits better now, because unread bytes stay in the system's buffer where the mark applies.

The edge case that worries me is the close. OnDisconnected now reports OnSocketClosed straight away unless we are closed or have no events sink. Whether that still comes after the last data byte depends on Qt seeing end of stream only once it has drained the system buffer, and with a capped buffer that should follow our reads. This is probably so, but it is exactly what a test has to pin down. Another detail also needs a check: whether read on a capped socket can pull fresh bytes from the system within the same loop, which would defeat the bound.

A test should send a backlog larger than the batch on one link while another link delivers a small message. It should check that the small message is handed on before the first link's backlog is finished, and that every byte arrives in order. It should also check that a peer closing right after its backlog yields OnSocketClosed only after the final byte. To see the effect on screen, I am also adding an optional paint log to the statistics log, which records when each tile's live picture is actually painted.